The collection window can sort only by title, year, running time, the text fields and actors. It cannot sort by the user's rating, by seen or not, by dates, or by fields the card keeps outside its record. Titles sort with their leading article, and cards lacking a value do not reliably come last.

Those sorts should be added, with blanks last in either direction. The sort choice should be remembered by a stable name rather than a column number, so it survives when the set of listed fields changes.

Right now CollectionCard holds year, minutes, genre and director, plus a keys list of collation keys for the text-sorted columns. It also holds an actorsKey that is made only when someone sorts by actors. The sorter handles unknowns with compareNumbers' "unknown" sentinel (0 or -1), which only works for numbers. The window saves the sort as the column index followed by "-" when descending, and reads the column back from the first character alone. That breaks once there are more columns and whenever kListedFields is reordered.

I'll add rating, seen and tags to the card. I'll also add a blankColumns bitmask, one bit per column, so any column a card leaves empty can sort last regardless of order. That needs a static_assert that kCardColumns fits in 32 bits. The actors-only lazy key becomes lazyKey plus lazyColumn, for any column whose text is long or rarely present, such as fields outside the record. When the sort column changes, the key gets rebuilt. The keys list also gains the title's key, built from the title without its article, or from a sort title the user gave. For settings I'll declare columnKey and columnKeyed: the field's key, or "dossier" for the folder column. That way the window can store names instead of indices, and unknown stored values fall back to title ascending. Tests should pin down blanks staying last when descending, dates and ratings ordering correctly, and article-less title order.